The practice program's controls, mode state and box scheduler still carry their inherited names. Widgets are called Command1, Label5, lblGrade, fmeSetting and Image10, and state fields are intSlot, blnAwaiting, strCorrect, intBoxCount and strTyped. These names say nothing about what the things are, which makes the tests hard to read and the code hard to change. The code and its tests should use descriptive names throughout: exit button, answer slots, grade label, menu frame, loudspeaker, asked letter, series slot and so on. Looking up a mode should not need a separate enum argument. Behaviour must stay exactly as it is.

The listening test reads like a puzzle at the moment. It clicks cmdStart to begin and checks that the focus sits on Command1. It compares Label3_12 against "Your grade:" and walks Label5[k] and Label5[k + 11] for the answer and correction slots. On the state side it reads intSlot, blnAwaiting and strCorrect from the listening mode, and intBoxCount, intBoxItem, intLastItem and strLetter from the BoxScheduler. None of these names carries meaning. A reader has to keep a private glossary just to follow what the tests check.

The cause is plain: the Controls struct, the modes and the scheduler kept their inherited names. The rename is happening across the project, and the groups, reading and layout tests are being updated alongside this one. My job here is to move the listening test onto the new vocabulary without changing a single expectation. Command1 becomes exitButton, fmeSetting becomes menuFrame, lblGrade becomes gradeLabel and Label3_12 becomes gradeCaption. Label9 and Label10 become prompt and checkPrompt, and Image10 becomes loudspeaker. lblNext becomes nextButton, Command5 becomes repeatButton and Label5 becomes answerSlots. The check boxes become numbersBox, lettersBox and practiseSelectedBox, and the text box Text1 becomes ownLettersBox. On the state side intSlot, blnAwaiting and strCorrect become seriesSlot, awaitingAnswer and askedLetter, and strTyped becomes typedAnswer. In the scheduler, intBoxCount, intBoxItem, intLastItem and strLetter become boxCounts, boxItems, lastItem and letters.

Two changes are more than spelling. First, the fixture's mode lookup no longer takes a PracticeMode tag, so listening() becomes m_f->mode<ListeningMode>(). I prefer the template parameter alone because the enum only repeated what the type already said. The groups test also swaps its intMode comparison for runs<GroupsMode>(), which probably means the mode enum is on its way out. Second, the generic cmdStart no longer exists. The fixture helper modeButton(c(), "listeningButton") locates the start button, which keeps the test free of any index or layout assumption. The groups and reading tests use the same helper with "groupsButton" and "readingButton".

I have to take care with the data-driven test eachHolderHandsOnItsCase. Its column named "strTyped" must be renamed together with the QFETCH call, or QTest will fail at fetch time. I also keep the kAnswerSlots index into answerSlots, so the correction slot beneath the first answer is still the one checked. The comments and the QVERIFY2 message stay worded as they are. No literal strings the user sees change: "Your grade:", "NEXT >>", "Listen to the sound and press the right key", "Check your answers and press NEXT>>", "1*" and the "Files\\X.wav" paths all stay the same. That is the whole point. The program should behave identically, and the unchanged texts prove it.

Outside this file, the Controls struct, ListeningMode accessors, PracticeState and BoxScheduler fields, the fixture's mode template and modeButton helper all have to agree with the new names. The object names used by the layout test and by fire() are being renamed too. The groups test now fires "spellTimer", and the reading test fires "nextLetterTimer" and "revealTimer". Any lookup of a widget by its object name still needs a check that it was renamed consistently.

As for what the tests should pin down, nothing new. Every assertion stays as strong as before. The whole eleven-item series still checks colours, focus, the check screen and NEXT. The confused-letter box moves, the single-letter set, replay, slot playback, exit mid-series, Space and Esc, and the empty set are all still covered. If the suite passes unchanged under the new names, the rename has altered nothing in behaviour.